The fuzz-only null device harness sets up its own logging, opening /dev/null and installing a trace-level text logger, while the ELF fuzzers use a helper of their own for the same thing. All fuzzers should share one way of sending every log event, down to trace, into /dev/null, so that the setup stays consistent and lives in one place.

Right now `null_device()` registers the "fuzz:" `NullPort` and then does the logging setup by hand. It fopens /dev/null, aborts on failure, and calls `log::install` with a "trace" filter, text format, no colour, and that stream. Only after that does it open "fuzz:card". The ELF fuzzers call an `elf::fuzz::log_to_null()` that probably does the same thing. So there are two copies of the routine, and the driver harness has to pull in cstdio and log.hpp just for it.

I'll move the routine into a shared quiet_log.hpp under the `vuq::fuzz` namespace. The harness then calls `vuq::fuzz::log_to_null()` at the same point, before `Device::open`. The ELF fuzzers change to the fully qualified name. Inside `using namespace vuq::elf`, a bare `fuzz::` would now be ambiguous, so the link fuzzer also has to write `elf::fuzz::LinkInput` and `elf::fuzz::decode_link_input` in full. The shared helper needs to keep the abort when fopen fails and keep the trace filter. I still need to check that the old elf helper is removed. A check should confirm that the fuzzers build, and that events at trace level are formatted but nothing reaches the terminal.